The teach dialog, the main window and the base dialog each carry a private copy of the same DPI helpers: pixel scaling, building the message font, and following the suggested rectangle on a DPI change. The teach run also reads its file through its own Win32 loop, apart from the file layer everything else uses. This duplication makes the copies drift and keeps teaching off the shared error path. The wanted outcome is one shared set of DPI helpers, and the teach file read through the same file access as the rest of the program.

Today this file defines its own `scaled` (MulDiv against 96) and a local `readFile`. That function opens the path with CreateFileW, appends 64 KiB chunks from ReadFile, and turns GetLastError into text through `systemMessage`. `TeachRun::start` then passes the collected string to `readTeachText`. The main window and base dialog repeat the same `scaled`. Their `applyDpi` bodies both fetch NONCLIENTMETRICS, fall back to "MS Shell Dlg 2" and set an 11-pixel height, and their WM_DPICHANGED handlers apply the suggested RECT the same way. I am moving all of that into a shared `dpi_scale.h`, with `scaled`, `messageFont(dpi)` and `takeSuggestedPlace(hwnd, lParam)`, and every window includes it.

For the file, I could move `readFile` into a shared header as well. But the program already has an environment that opens readable files and returns a `Status`. So `start` asks `m_folder.env().newReadableFile(path, &file)` and then fills a `FileBytes` with `readAll(*file, 0)`. An open failure and a read failure take the same path into `text::teachFileUnreadable(path, read.message())`. `readTeachText` now receives `bytes.view()`. That probably means it must accept a view, which still needs a check. With the manual loop gone, this file no longer needs `windows_text.h`. I still need to confirm that `m_folder` is reachable from `TeachRun` and what the 0 argument to `readAll` means.

Edge cases: a missing file should still produce the "unreadable" text with the environment's message. An empty or blank file should still reach `teachFileEmpty`. Tests should pin down that a good file yields the same lines as before, that a missing path reports unreadable, and that the font height at 96 and at 144 dpi matches the old 11-pixel scaling.